When the program finds an old work-time table with the previous, narrower layout, it upgrades it by putting a new file in the old one's place. It does this even while another workstation or instance still has the old table open, for reading or for writing. That instance then goes on using a file nobody reads any more, so its bookings are silently lost, and on Windows the replacement simply fails. The upgrade should only happen when this instance has the table to itself. Otherwise the table must stay exactly as it was, and the user must get a message naming the file and saying that another workstation is using it.

Today `CreateandopenTables` sees the nine-field `arbeitszeit.dbf` and upgrades it to the twelve-field layout. It builds the new table and swaps it into the old one's place, probably by way of `temp.dbf` and a kept copy named `arbeitszeit0.dbf`. Nothing in that path asks whether someone else holds the file open. On POSIX the swap succeeds and the other instance keeps writing into the unlinked old file. The table layer does learn to reopen a replaced file before writing, but a write aimed at a record number of the old file is refused, and an open reader sees stale data until then. On Windows the rename fails partway. Relying on the reopen is not enough, so the upgrade itself has to refuse.

Before touching anything, I need to make sure no other instance has the table open, and readers count as much as writers. A header lock that only writers take would not catch a reader, so I have to check what the table layer's locking and open modes actually expose. If the check fails, the upgrade must return false before creating `temp.dbf` or `arbeitszeit0.dbf`. It reports one error that names the file and says another workstation has it ("anderen Arbeitsplatz"), probably in the same wording the locked-file message already uses. The program then goes on without an open `Dbf1`, as it does after a failed or damaged upgrade. Other callers of `CreateandopenTables` may need a look to confirm they handle the false result.

The test writes the nine-field table and optionally opens it from a second `DbfTable` in ReadWrite or ReadOnly mode. With nobody else, the upgrade succeeds and yields 12 fields. In both other cases it pins down the false result, exactly one error containing the file name and the workstation phrase, unchanged file bytes, no `arbeitszeit0.dbf`, no `temp.dbf`, and a closed `Dbf1`.